When no printer is installed, printing the window writes a PDF file instead. If the PDF that was produced is cut off, it is still written to disk as if the page had printed. Also, an empty window picture is reported as "nothing to print", though the cause is lack of memory. A truncated PDF should never be saved or reported as printed, and both failures should be explained honestly.

Without a printer, printPage renders the page into an in-memory PDF and hands pdf.data() straight to writeFileAtomically. The only earlier check is whether the page could be made at all. Nothing confirms that the bytes form a whole file, so a PDF cut short, probably by a painter that ran out of room partway, lands on disk as printN.pdf and is reported as printed. The null-page message is also misleading. page.isNull() most likely means the grab of the window could not be allocated, not that the window was empty, so the message should say there was not enough memory for a picture of the window.

I will add a small free function, declared in the header so that tests can reach it. It accepts the bytes only if they start with "%PDF-" and the trimmed last 64 bytes end with "%%EOF". Checking the marker and trimming handles a trailing newline or no newline, as well as empty input. The check runs before the file is written. On failure the message names the file and says it was not written, so no half file is left behind. A table test should pin empty input, a header with no marker, a marker with no header, and the two endings, with and without a newline. Disk-full behaviour still goes through writeFileAtomically. A test should check that the status starts "Not printed", names print1.pdf, and that no print1.pdf exists afterwards.